The MQTT publisher keeps the connection to the broker, but a broker that accepts the connection and then drops it at once gets reconnected to over and over. Each of these short-lived connections also adds a pair of "gone" and "back" lines to the status. That floods both the broker and the user. Reconnects should slow down until a connection actually holds, and a return should be reported only once it has held.

Several related gaps should be closed at the same time:

- The published totals should carry on after a restart.
- Home Assistant should show the monitor's firmware.
- After Home Assistant restarts, it should get the configs and the current state again.
- Retained configs left behind from an older setup should be cleared.

Today MqttPublisher reconnects with a back-off that starts at kFirstRetry, one second, and doubles up to kLastRetry, a minute. It writes one status line when the connection goes and one when it is back. Its flags are m_downReported, m_everConnected and m_closed. The back-off is probably reset as soon as the client reports connected. That is the cause of the storm: a broker that takes the connection and closes it right away sends the delay back to one second on every cycle. Every cycle also flips the status line twice.

My fix is to make "connected" and "good again" different events. A new timer, m_held, runs for kHeld, a minute, after onConnected. Only when it fires does onHeld reset m_nextRetry and write the "back" line. If onLost comes first, I stop that timer and let the back-off keep doubling. I also pair m_downReported with m_upReported, so the status only ever alternates and a quick drop that follows a "gone" line writes nothing new.

I considered simply not resetting the back-off on connect. I rejected that because a healthy broker that restarts once would then be waited on for up to a minute for no reason.

For tests, setFirstRetry is no longer enough. It shortens only the first delay, while the minute of holding, the retry doubling and the new wait after a birth message all need to shrink together. So I replace it with setTimeScale and route every delay through a scaled() helper. The tests set 0.02 and 0.01.

I also forward setBeforeConnect to the client. The client now runs the library's own name lookup and connect on a short-lived thread, and tests need a way to hold that step open. This lets them check that an older attempt, or a close during the attempt, is handled correctly.

The other needs ride on the same connection handling. When Home Assistant restarts it publishes "online", and its sensors only subscribe shortly afterwards. To handle that:

- The client gains subscribe and a received signal.
- onReceived looks for the birth message.
- m_afterBirth then waits kStateAfterBirth, one second, before sending the configs and the state again.

m_pending is cleared once a state is sent, so I need m_latest to keep the newest state whether or not it went out. Retained messages that arrive on subscription tell me what is still sitting in the broker. clearLeftovers empties configs and availability that were left under another node, prefix or topic, or that remain while discovery is now off. I also move the config publishing into publishConfigs, so that both connect and birth use it.

Totals have to carry on from the same point after a restart, so the counters' recovery state goes into an MqttState member. saveState writes it to the settings file. Program calls it from SaveRecoveryState, and close also saves it. The firmware reaches the device description through setFirmware, which Program calls when DeviceUtility reports the Firmware box. m_clientId is kept so the same identity is used across reconnects.

The tests should pin down the following:

- Against a broker that drops the program at once, the number of connects stays small and the status shows one "gone" line rather than a stream of them.
- A connection that lasts past the scaled minute produces exactly one "back" line and resets the back-off.
- After the program ends, nothing from an old node or prefix is left retained in the broker.
- Each discovery config carries the expected name, class, unit and precision, in publishing order.
- Totals resume from the saved state after a restart.
- An "online" from Home Assistant brings the configs and the latest state back.